When a dialog or sheet that contains a text field opens, the keyboard lands on its main action button instead of the field. Typing then goes nowhere, and a typed space presses the button. A sheet such as a create form with a name field should open with the cursor in its first field, ready for text.

Right now OverlayLayer::takeFocus gathers focusables() and falls back to the first one. It then prefers mainAction() whenever that button is among the controls, treating it like a dialog's default button. For a sheet holding a TextField next to a main "Create" button, focus therefore goes to the button. The user's first keystrokes are lost, and a space typed into a name clicks the button. I want a field to win over the main action. I detect a field as the first focusable with Qt::WA_InputMethodEnabled set, which text editors carry and buttons do not, so I don't have to depend on TextField's type. If there is no field, the main action still comes next, then the first control.

The test should open a sheet with a TextField and a main-action GoldButton. It should check that focus sits on field->editor() and that typed text, spaces included, reaches the field without clicking the button or closing the sheet. Pages get the equivalent treatment elsewhere through focus proxies in Navigator::arrange.